Opening the database files (wexonda.dat/.ast/.idx and the update .DAT/.IDX pairs) resolves each drive path, checks it, and then opens the result as a separate step. This repeats the directory lookup and leaves a gap between the check and the open. The file named as written should simply be opened when it exists. Callers must still tell "not there" (so they can try the .ast fallback or report NotFound) apart from "there but unopenable" (Failed).

Today OpenPair calls drives.Resolve, then IsRegularFile on the result, and only then FileSlot::Open on the resolved path. OpenSuppFiles resolves both names and then opens them. So the data-file lookup walks the drive mapping, then stats the file, then opens it. In the usual case the name exists exactly as written, so the case-insensitive resolution is wasted work. I want FileSlot to open a drive path itself. It should first try the exact path (DriveMap::ExactPath) with the open itself. If that open succeeds, resolution would have returned the same path anyway. Only when it fails should resolution look at other letter cases. The result is a three-way outcome: Opened, Missing, or Failed.

One subtle case is a directory or FIFO sitting under the exact name. If the open succeeds and fstat shows it is not a regular file, the answer is Missing. The search must not go on to a differently-cased sibling, because resolution would have stopped at the exact name too.

For that, I split the open+fstat logic out of Open into a helper. The helper reports whether the status was read, so the caller can tell "opened but not regular" apart from "could not open". O_NONBLOCK stays, so a FIFO cannot block the open.

The callers change accordingly. A .dat that is Missing falls back to .ast, a Missing .ast returns NotFound, and anything else that is not Opened returns Failed.

Tests should pin down these cases:
- exact, mixed-case, work-directory and current-drive paths open and read the right content;
- a folder, a FIFO, a directory shadowing a differently-cased file, a bare drive, an unknown drive, a path inside a file, and ".." segments all report Missing.